Resetting Ostrel to its defaults gives it the figure view settings that every other program uses. Those settings suit Ostrel badly, since its stresses in units of w h are of order one and its displacements of order 0.1 to 1. Ostrel's figure, table and curve views should start from defaults suited to it. Separately, the output grid text lists Ostrel's approximation column even when the window keeps that column hidden. The grid should match what the window shows.

Right now ProgramState::resetToDefaults sets view to a value-initialised ViewSettings. It does this for every program, while parameters already come per program from defaultParameters(id). I want a matching per-program source for view defaults, declared beside defaultParameters in this header. It returns the plain ViewSettings for most programs. For Ostrel it sets contourResolution to 10, contourInterval to 0.1 and meshFactor to 0.1. I could change ViewSettings' member initialisers instead, but that would change the defaults for every program. resetToDefaults then calls the new function with the current program. Anywhere else that builds a ViewSettings directly probably still needs a look. I'm also correcting the comment on TermControl in ProblemParameters, which says it holds Ostrel's term count. I'm leaving where that count really lives to be checked.

In outputGridCells, the approximation column should appear only when hasApproxColumn is set and either approxColumnShown is unset or it returns true for the state. Tests should pin down Ostrel's view values after a reset, unchanged defaults for another program, and the grid's column count with the approximation hidden and with it shown.